In some catalogue locales, the processing screen cuts off text. The Cancel button, the failure view's header, the Retry hint and Send Logs can all lose text. This happens while work is under way, after a success, and after a failure, both with the common failure view and with the wired-only device's own header. Each translation should show whole without breaking the designed layout. The text-fit tests should also cover this screen so it stays fixed.

The text-fit test file already checks forms such as the steps view for overflowing labels in each locale from kCatalogueLocales, using Window, Shown and Overflows. The processing screen has no such check. I'll add a data-driven test over each locale and over the progress values 200, 360, -49 and -18. Each run builds a ProcessingScreenForm, sets progress to 0 and then to the chosen value. For negative values it also calls showResult with a false result, so the failure path is reached. Judging by the comment, the two negative values pick the common failure view and the wired-only header, though I'll confirm that mapping in the form's code.

For the fixes, the Cancel button gets fitPaddingToHeight at its minimum height. In ProgressAreaFailedForm, Send Logs may grow to its size hint rather than clip its ends, and the header shrinks with shrinkToWidth down to 9 points. The header keeps its size hint, using the new ignoreSizeHint=false, so that when both fit the row stays as designed. The Retry hint shrinks down to 7 points. I'd rather shrink fonts than elide the text, because eliding would hide meaning in a failure message. The test must pin down that Overflows comes back empty in every locale and state.